The world's data reaches its graphics, physics and sound engines by walking back through its owning world to the simulation manager. That ties the data to the whole engine object. The data should depend only on the engines it saves and loads. Entity entry into and removal from the engines should be reachable from the world.

Today CWorldData holds a CWorld* and, in GetEngines, climbs to the world's CSimulationManager, then asks it for the graphics part, the CPhysicsEngine and the CSoundEngine. It returns a nested SEngines struct. That pulls SimulationManager.h and World.h into the data's source. It also makes the data's Write and Read depend on the world's owner. Meanwhile the helpers that add entities to, remove them from and refresh them in the engines live as free script-side functions. I want one object that owns that role. I will put a CWorldEngines member in CWorld and give it a const accessor, GetEngines. I will hand its address to CWorldData.

The member has to be declared before m_data. Members are constructed in declaration order, and the data keeps a pointer to the engines that should be valid for its whole lifetime. CWorldData treats a null engines pointer as "no engines", and Write and Read already throw when any engine is missing, so that behaviour probably carries over. The script side needs a GetScriptWorldEngines accessor in place of AddToEngines and the other free helpers, and callers of those helpers still need a look. A test should check that a world built without a manager yields null engines and that Write throws. It should also check that a full world still round-trips its engine records.